When a pipe curve that the model's pipe network lists is destroyed by another owner, the network keeps its pointer, and tests must remove the curve by hand before the model goes. Without that step the network deletes the curve a second time. A destroyed listed curve should leave the list on its own, so the network never frees it again.

Today CFHModel::record takes the registry lock and, for a destroyed event, checks holdsPipeCurveLocked. If the network lists the curve, it sets kModelStateListedCurveDestroyed. The pointer stays in pipeCurves_, so when the network is torn down it deletes the curve again. The tests hide this by calling removePipeCurve on the dead curve first. Having every owner remember that cleanup is fragile, so I want the network to forget the curve at the moment the destroyed event arrives. I am adding a private forgetPipeCurveLocked next to holdsPipeCurveLocked. The lock is already held there, so record can remove the curve and learn whether it was listed in a single step. That result still decides whether the state bit is raised.

The tests change with it. In the lifecycle test, after the curve is reset, I should check holdsPipeCurve is false rather than calling removePipeCurve. In the model test, holdsPipeCurve and removePipeCurve on the fake curve should both be false, and takePipeCurves should come back empty. A sanitizer build would then report any remaining double free.